Creating a new user does not reset the social network, so its state, including the career tab's cards, can carry over from whoever was playing before. Now that the game actually builds and shows the social network, a freshly created user should start with it reset for them.

Right now CCreateUserWin::CreateUser resets the personage, writes the name, clears the main menu feed and saves the character. Where the social network would reset, there is only a comment about the career tab's cards going back to the start. That was harmless while nothing created g_pPacebook. Now the game allocates the social network during Init, renders it, opens it from the map and the home, and the welcome screen's load path already calls ResetForUser. So creation has to match loading, or the new user inherits the old user's state.

I'll add a guarded g_pPacebook->ResetForUser() after ClearMainMenuFeed and before SaveCharacterFromMenu. It probably has to come before the save, because SavePersonage now stores the career cards into the record, and that record should hold the reset state. The null check covers the window existing while the social network is not built, or after DeleteGameObjects has deleted it. A test should create a user after another one has played and confirm that the career cards start fresh and are saved that way.